When the amp's LV2 editor opens, its cabinet list has no way to learn which user cabinet impulse file the plug-in is already using. The editor should find out the current cabinet file from the plug-in as soon as it opens, and it should keep up with later announcements. That way the list shows the real selection, not a stale or empty one.

Right now the Ui wrapper builds Lv2EditorHost from only the write function, controller and touch feature, and instantiate never requests urid:map. With no URID map, the host cannot build or read atom messages. It therefore cannot talk to the plug-in about the cabinet file. It only works with plain control ports. My fix is to fetch LV2_URID__map from the features and pass it through the Ui constructor into the host. After the panel has opened and the widget is set, I call host.askForCabinetFile() so the plug-in announces its current file. The call has to come after open(): if open() fails, we have already returned and there is no panel to update.

The map stays optional, both in the manifest and here, because some hosts will not provide it. Lv2EditorHost must therefore handle a null map by skipping the request, not dereferencing it. The generated TTL also needs a ui:portNotification on the "notify" port using atom:eventTransfer, or the host never forwards the plug-in's replies. A test should show that with a map present, one request goes out at instantiate and the reply updates the cabinet list. Without a map, instantiate should still succeed.